The S7 server simulator (plcdouble) always answers correctly, so there is no way to see how a client copes when a PLC misbehaves. Today nobody can make a read of one area come back with an item error, answer with a header error, be slow, stay silent, drop a connection or refuse one, short of patching the code. Users want to describe such failures on the command line with a repeatable `--fault RULE` option, and to fix the outcome of probabilistic rules with `--seed N`, so client error handling can be exercised on purpose and reproducibly.

The command-line parser walks the arguments, decides from a fixed list of names whether an option takes a value, and then handles each name in one long if-else chain that fills the options struct. A failed parse returns a message through `failure`. There is nothing about faults. The server is always well-behaved, so the only way to test a client's error paths is against real hardware.

I want each `--fault` value to be one rule in the same comma-separated `key=value` text that `[[fault]]` tables in a config file use. To keep the two in step, I hand the text to the shared rule parser, `parseFaultRuleText`, and don't split it here. When that parser rejects the rule, I wrap its own error as `bad --fault "…": …` so the user sees both the text they gave and the reason. `--fault` is repeatable, so every good rule is appended to `options.faults` rather than replacing the last one. Both `--fault` and `--seed` have to join the list of value-taking names, so `--fault=…` and `--fault …` both work and a missing value gives "needs a value".

For `--seed` I use `std::from_chars` into a `std::uint64_t`. I reject an empty value, a parse error (including overflow) and any trailing characters with "bad seed: X (expected a whole number)". The usage text needs two short entries with examples, and it says the seed defaults to 1. Elsewhere the config reader gains `seed` and `fault` keys. How command-line rules and file rules combine, and whether `--check` lists them, needs a look in the merge code. I expect the file's rules to come first.

Tests should pin down the following. Several `--fault` options keep their order. A malformed rule reports the parser's message behind the quoted text. `--seed` rejects `-1`, `12x`, an empty value and a value too large for 64 bits. `--check` with `--fault` and `--seed` prints the rules as they were understood. The fuzz harness can also switch a fixed set of rules on, so the reply and cleanup checks still hold while faults are in force.